When the camera is above or below the cloud deck, the card renderer lays the deck's plain sky colour under every strip cell separately. That costs two triangles a cell and slows the software card and OpenGL paths. The plain colour should go down once under the whole strip area, with the same pixels on screen.

In the strip branch of sky_CardDraw, DeckCell is called with under set to true, so each cell of the 16-row grid draws its own plain-colour quad before its cloud texture. The test counts 16 * 80 * 2 plain triangles for the "below" and "above" cases. The untextured case also draws one plain quad per cell through the same path. I could merge neighbouring cells into rows, but the cells already tile a single parallelogram, from at(0,0) to at(kDeckRows, columns). So one quad over those four corners covers the same pixels with two triangles.

I'll split the plain fill into its own helper and have DeckCell draw only clouds. The overhead branch then fills plain only when there is no texture, which keeps its count of 0 when textured. While I'm in the strip loop, I'll cache the near and far corner rows so each corner is computed once. The test should pin the plain-triangle count to 2 for "below", "above" and "untextured", and keep the band, textured-deck and first-colour expectations unchanged.